The schedule a person reads (grid, CSV export, years table) does not add up. On some lines principal plus interest misses the payment by a kopeck, and the columns do not sum to the loan amount and the reported overpayment. Every line and total should add up in whole kopecks.

ScheduleLine currently copies tKredit's stored values as they are. The principal comes from TeloKr, the interest from GetProcentOkr, and the payment from GetEzemesPlatez, unrounded. The principal and the interest are each rounded on their own. Take month 37 of the test loan: interest 10 062,0050 and payment 14 419,07. Its principal and interest, each rounded to the even kopeck, come to 14 419,06, one kopeck short. I will not touch the stored four-decimal values. Instead I derive the shown line. The payment is rounded half away from zero, the principal is the fall of the rounded balance from row i-1, and the interest is the payment less that principal. Row 0, the issue, only gets its balance.

The JSON from velmora-calc should keep printing the raw stored fields straight from tKredit, so I switch its money fields away from the line. A test should check, for every line, that principal plus interest equals payment and that principal equals the fall of the balance. The principal column should total the amount and the interest column should total GetNovSp. For month 37 it should pin 4 357,06 and 10 062,01, with the stored values unchanged.